The print tests hard-code UTF-16 file names. The fixture's file_bytes and file_exists take std::u16string, and the plot, copies and print-job tests pass u"..." literals for names like out.pwg, port.prn, tarvo.cpy and lindram-sample.pwg. This ties the tests to one character width for host text, even though the host's text type can differ from char16_t. The print tests should be written against the host's own text type so they build and behave the same whatever that width is, with no change in what they check.

Right now Print_Fixture declares file_bytes and file_exists with const std::u16string& and prefixes the relative name with u"C:\\" before handing it to win::to_linux_path. tree_root and the document name in plot also use u"..." literals. Every test that reads output, such as the plot command tests, Copies and PrintJob, passes u"out.pwg"-style literals. In PrintJob, the engine-failure cases store the detail as const char16_t* and compare the ZR_Error function_text and detail_text views against u"..." literals. All of this assumes host text is char16_t.

I'll switch the fixture's signatures to host_string and wrap every literal in HT(...), including each detail pointer that becomes const host_char*, with the header platform/release/host_text.h included wherever HT is used. This is better than adding u16string overloads or converting at the call sites. Those would keep the assumption alive and need two paths. Using the host's own type means the literals, the concatenation with the C:\ prefix, and the comparisons with error texts all share one type. It also relies on to_linux_path and the ZR_Error text views taking or yielding host text. I should confirm that in their declarations rather than assume it.

The file names are all ASCII, so the width change makes no difference to the paths that get opened. The tests should still pass with the same expectations: which files exist, page counts, pixel values and the exact error texts. Any other test using file_bytes or file_exists with u"..." needs the same edit, so I'll search the print tests for leftover u" literals.